When a shared book is backed up to a folder that is full or read-only, the backup fails with "找不到数据库模板" (database template not found). That message is wrong: the template is present, and it was the destination that could not be written. The backup should say what actually went wrong: the disk is full, the folder is read-only, or the system's reason. It should also leave no partial file behind.

Today writeBackup removes any old file, then calls QFile::copy from SQLiteHelper::templatePath() to the backup path. Any failure of that copy is reported as a missing template. The copy fails for two different reasons, a missing source or an unwritable destination, and only the first matches the message. I'll split them. First I check templateFile.exists() and keep the template message for that case. If the copy then fails, the fault is at the destination. I'll build the message "无法写入备份文件 %1：%2" (cannot write backup file %1: %2) with a specific reason.

For the reason I use QStorageInfo on the target's folder. If it is valid and has less than twice the template's size free, I say the disk is full. If it is read-only, I say the folder can only be read. Otherwise I fall back to templateFile.errorString(). The size check is a heuristic, and the checks are guarded by isValid(). A failed copy may leave a partial file, so I remove the path again before returning. A test should back up to a full disk and check that the error names a full disk, not the template, and that no file is left behind.